The main window class has grown into a catch-all. The audio line (its menu, analysis dialog, Tcl commands and whole-window drop) and the note-edit machinery (selection sync with the text, note and measure edits, canvas clicks, insert toolbar) are methods of the window itself. They are spread over several source files and reach straight into window state such as the selection. That makes them hard to read, test or change on their own. I want each of these to be a self-contained piece that the window owns and wires up, with the same behaviour.

Today NumbraApp does everything itself. The constructor calls register_audio_commands after the UI script. It later calls bind_audio_widgets and install_audio_drop. build_menubar fills the 音频 menu through build_audio_menu. The destructor and on_close call close_audio_dialog so the analysis job is cancelled before the window goes. Note edits work the same way: the window holds sel_ directly. editor_state, load_doc_into_editor and set_editor_content read or reset that field, and the edit methods (select_hit, on_canvas_click, ensure_fresh_positions and so on) are members of the window. The audio code even comes in through a header named for the analysis dialog, with an "audio line" comment beside it.

I am pulling both areas out into classes that the window owns: an AudioLine and a NoteEdits. Each one gets its outside needs through a Host struct of std::function callbacks. I could have passed a NumbraApp reference and made them friends, but that keeps the coupling I am trying to remove. A Host spells out exactly what each piece needs. For AudioLine that is status, status hint, ask, menu_item, is_dirty, writing the header under the suppress-modified guard, schedule_preview, can_open_more, append_document and schedule_autosave. For NoteEdits it is status, refresh_pending/refresh_now, redraw_selection, user_changed, setting own_text_edit_, update_editor_visuals and schedule_preview. The write_header callback has to keep the FlagScope on suppress_modified_ so that the dialog's own text writes are not counted as user edits. NoteEdits also takes the PreviewCanvas directly, because its positions come from the last render.

Order matters in the constructor. make_components has to run before any register_commands call, because note_edits_->register_commands runs right after register_edit_commands. AudioLine's commands still register after UI_SCRIPT and speak_chinese, as before. The segment bar comes next. Its Tcl scale bindings live in the audio script, so I build it in a separate make_segment_bar after audio_line_->register_commands. That function also sets the playhead view, the preview's after_render, redraw_playhead and forget_playhead hooks, and the on_play_* commands. bind_audio_widgets becomes a single try_eval of numbra::bind_play_scale on the bar's scale path. install_drop stays after build_ui and build_edit_ui.

The destructor now guards with `if (audio_line_)`. on_close calls audio_line_ without a guard, because by then construction has finished. update_play_bar, set_play_slots and redraw_playhead_from_key also check segment_bar_ for null, because preview callbacks could fire before the bar exists. play_active_ctx returns nullptr when the store is empty, when the document has no play context, or when that context's index is empty.

Elsewhere, the header has to forward-declare AudioLine and NoteEdits, and give the window accessors for the three components. Several preview methods and body_text become public so the components' owners can reach them. The edits source file moves into NoteEdits and gains its own arg_int parsing for command arguments. The selection accessors come off the window, and callers that used selection() or sel_ need to go through note_edits() instead. I still need to check the probe struct and the tests for those uses.

Tests should confirm that a document's sel survives load_doc_into_editor and comes back through editor_state. They should confirm that set_editor_content clears the selection, and that the Tcl commands (measure_op, pitch_step, on_canvas_click, the on_play_* set) exist after construction. Another check: closing the window with the analysis dialog open cancels its job and does not crash, and header writes from the audio dialog do not mark the document dirty through the modified event.